The firmware update source file has grown too large. Alongside the main update sequence it carries all of the network module (ESP) flashing: clearing flash, sending each image file, retrying after a double reboot, and polling until boot completes. That makes the main sequence hard to read and review. I want the ESP flashing part moved into its own source file, with no change in behaviour. Error codes must stay the same, including the rule that a reboot failing because several readers are attached is reported as TooManyDevices, wherever reboots happen.

Today this file, probably fwupdate.cpp, holds the whole ESP flashing chain. startESPFlashing either goes straight to flashESP or, when forceEsp is set, waits for boot and clears the flash. If clearing fails, it does a doubleReboot and tries the clear once more. The image overload of flashESP sends files from the last listed to the first, waiting for boot before each one. The per-file overload sends one file, adds the finished blocks to progress on success, and on failure does a doubleReboot and a single retry with retry set to false. doubleReboot reboots twice, sends the LED bar report and waits for boot. callWhenBootDone polls Status until bootDone, counting a failed reply as a used try so the wait always ends.

These are all FwUpdatePrivate members already declared in the private header. Moving their definitions into a separate file is mostly mechanical, and the header comment on the sequence should say the network module's part now lives in fwespflash.cpp. The one snag is rebootError. It sits in this file's anonymous namespace, and both doubleReboot, which is moving, and finishFlashing, which stays, use it. An anonymous-namespace helper cannot be seen from another translation unit.

I can see three ways round that. Copying the helper into both files would let the TooManyDevices rule drift apart later, which is the very mapping I need to keep consistent. A free function in some shared internal header adds a new place to look for very little gain. Making it a static member of FwUpdatePrivate, declared next to reboot with the comment moved along, keeps it beside the ReconnectResult type it works on and reachable from both files. It uses no state, so static fits. I'll define it here after finishFlashing and qualify the call in finishFlashing as FwUpdatePrivate::rebootError so it is clear where it comes from. reconnectResultOf stays in the anonymous namespace, because nothing that is moving uses it.

The edge cases are in the moved code, not the move itself, and I must carry them over unchanged. The file order is last to first because of the pop_back. A retry happens only once per file and only once for the forced clear. Any non-NoError from doubleReboot, including TooManyDevices when a reboot reports SeveralReaders, is passed straight through rather than replaced with EspFlashFailed. callWhenBootDone calls fn(false) straight away when tries is zero or below, or when there is no Status report. The guarded wrappers and the shared Done pointers need to move exactly as they are, so that the lifetime handling is kept.

Beyond the header edits, the new source file probably has to be added to the build's source list. It needs the same includes this file uses for BootloaderEspFlash, Status and BootloaderReboot, and it needs to see guarded. That still needs a look, since guarded may be declared only locally here. I should also check that nothing else in this file relies on being declared before the moved functions.

Tests should show the behaviour is unchanged. A forced ESP flash whose first clear fails should double-reboot and succeed on the second clear. A failed file flash should retry exactly once. A reboot that returns SeveralReaders should surface TooManyDevices from both doubleReboot and the final reboot in finishFlashing. Files should go out in reverse order. Boot polling that never sees bootDone should end with a failure after the configured number of tries.